A project save should write what the rack's hosted plug-ins hold without calling into them at that moment, since the save may run on a thread where the message thread is swapping or probing those plug-ins. Instead, what a save would write of each instrument and effect slot should be kept up to date whenever the slot changes or its plug-in reports a change. Separately, an instrument slot adds and removes its parameter listener while the audio thread can still reach the plug-in, and a fresh load can leave its MIDI buffers sized for an old block size.

Today `InstrumentSlot::readState` asks instance 0 for its state at the moment it is called. Anything that saves the rack therefore reaches into a live plug-in, probably from whatever thread the host saves on. I want each slot to carry a copy of what a save writes, in a `saved` member. `keepSavedState` fills it on the message thread: nothing for an empty slot, otherwise the reference, `perNote`, `bends`, `range`, `glide` and instance 0's state. It runs at the end of every change: `unload`, `setInstances` and the multi-mode early return in `setBendMode`. The rack polls the watch's `stateChanged` flag for slots whose plug-in reported a change, so I don't read every plug-in on every tick. `FxSlot` gets the same pattern with a state watch.

The listener handling in this class is wrong as it stands. `unload` removes the watch from the front instance while that instance is still in the slot. `setInstances` removes the watch from the old front before the swap and adds it to the new front only after the swap. JUCE notifies a plug-in's listeners of parameter changes that the audio thread's MIDI causes, and it reads that list without a lock, so the list must not change while the audio thread can reach the instance. So I add the watch to the incoming list's front before it goes in under the lock. I remove it from the outgoing front only once that list has been swapped out. `unload` takes the instances out first, through `takeInstances`, and only then removes the listener.

`load` sets a new `blockSize` but never grows `voiceMidi` and `blockMidi`; only `prepare` does that. I pull the reservation into a private `reserveMidi` and call it from both. In `load` it runs before anything goes in, while the slot is empty.

Edge cases: an empty list in `setInstances` must neither add nor remove a listener, and unloading an empty slot must still call `onRemove` and clear `saved`. Tests should pin that `saved` is null after `unload`, and that after a load it carries the reference and bend settings. A change that is reported, then followed by the reported-only refresh, should update `saved`, and `holdsPlugins` should follow.